Cursor motion and deletion in the line editor go wrong when the line holds an overlong three-byte sequence whose value, if decoded, would be a combining mark, such as E0 8C 80. Such bytes are probably treated as a mark and joined to the character before them. Invalid bytes should stand alone, as they already do for Backspace. Otherwise Ctrl-B and Ctrl-D step over or remove text the user did not point at.

The test table already checks that a character stays whole only when it is in its shortest UTF-8 form. Otherwise Backspace takes its last byte alone, as the overlong rows for each length, the surrogate rows for three bytes and the out-of-range row for four show. What it does not cover is the step that decides whether something joins the character before it, as a combining mark does. My guess is that this step looks at a decoded value without the shortest-form check. Decoded loosely, E0 8C 80 comes out as a mark, so "x" and those three bytes get grouped as one unit for cursor moves. I want that decision to rest on the same strict decoding Backspace uses, not on a separate special case in the mark logic. That keeps one rule for what counts as a character. It also means a stray lead byte or continuation bytes are never mistaken for a mark.

For the test I extend the three-byte row. I type "x", then E0 8C 80, then press Ctrl-B three times and Ctrl-D once. If each invalid byte is its own unit, three moves left put the cursor before E0, and Ctrl-D, probably delete-under-cursor here since the line is not empty, removes only E0. The echo should then print "x" followed by 8C 80. I also widen the table comment to state the rule, so the row reads as intended.